Playing a movie is slower than it should be, because every decoded frame is written out as a bitmap and then loaded back through Qt's general image reader. That reader widens 8- and 24-bit images to 32 bits and back, and this costs more than the frame data needs. Plain 8- and 24-bit frames should load much faster while still coming out exactly as written. Top-down rows must keep their order, and a colour table shorter than 256 entries must give the right colours, with indices past the table showing black. Every other bitmap should load as it does now.

Today `TBitmap::LoadFromMemory` peeks at the info header for `biBitCount` and `biCompression`, then passes the bytes to Qt's reader. The movie decoder's `WriteBitmapFileImage` fills a QBuffer with an uncompressed file header, an info header and the pixels for each frame, so every frame takes that generic path. I will put a narrow fast path in front of Qt. It accepts only a 40-byte `BITMAPINFOHEADER`, `BI_RGB` data, and 8 or 24 bits. The image goes straight into a `Format_Indexed8` or `Format_BGR888` QImage, one row at a time, so there is no 32-bit round trip. Any other input, and any header whose numbers do not add up, falls back to Qt's reader. I prefer this to tuning the reader call because the frames' layout is fixed, and the fallback keeps every other file loading as it does now.

The edge cases are all in the header arithmetic. A negative `biHeight` means the rows are stored top-down. A `biClrUsed` of 0 means 256 colours, and more than 256 colours is rejected. I fill the colour table to 256 entries with black, so an index past the written colours reads as black. A `bfOffBits` of 0 defaults to the end of the colour table. An offset that falls inside the table, or rows whose padded stride would run past the buffer, also send the bytes back to Qt. `FPixelFormat` still comes from `FormatForBits`. As a second, smaller win, the decoder reserves the file size in its QBuffer so the buffer is allocated once per frame.

The test should cover both new branches. First, take a saved 24-bit 5×3 pattern, whose rows pad to 16 bytes after a 54-byte header, flip its rows and negate its height, then compare the loaded image with the original pixel by pixel. Second, build an 8-bit 3×1 image by hand with `biClrUsed` of 2 and the indices 1, 0 and 7. Check that it loads as `pf8bit`, and that after converting to 24 bits the two table colours come out right and index 7 comes out black.